Today an upgrade's history record does not say which firmware image was actually flashed, or whose key approved the release. After the fact, a workshop cannot prove which bytes went onto a device or whether a signed release was used. The record should carry the image's SHA-256 and the signer's fingerprint, with an empty string when no keys were set. These should appear in the history file, the CSV export and the batch "end" event, so tooling that reads any of those outputs sees them too. Older lines without the new values must still load.

An upgrade session ends in an UpgradeRecord. The record keeps versions, slot, modem serial, trace and the interrupted session it takes up, plus a per-file list with hashes. None of its top-level fields says what image went out or who signed off on it. The batch reporter's "end" event is built from the fields that history/recordfields.h marks inEndEvent, so the machine-readable stream has the same gap. This file's test expects the end event as an exact, key-sorted JSON string, so whatever keys that event gains must show up here.

I want two optional strings on UpgradeRecord, image_sha256 and signer, each registered in kFields with inEndEvent set. The other choice would be to have consumers pull the image hash out of files[1]. But that makes every reader know the three-file layout, and it still gives no signer at all. A named field, filled in by UpgradeRecorder::Record, puts that knowledge in one place. The recorder fills both only when result.signedBy is present, which probably means the files passed their check. The image hash is taken only when there are exactly three files and the second one has a non-empty sha256. The signer is "" when the release was not signed, which is different from null, meaning "never checked".

Edge cases. If a session fails before the check, both fields are absent. In this file's failed and upgraded cases nothing sets them, so both end lines carry "image_sha256":null and "signer":null. Because the output is key-sorted, image_sha256 goes right after "event" and before interrupted_session, and signer goes between "port" and "slot". An older history line that lacks these keys has to read them as empty. A line where the key has the wrong type, such as a number or an array, has to stay damaged rather than being coerced.

Other places need updating too. The field table gets CSV columns 17 and 18, headed "Image SHA-256" and "Signed by". The reporter's header comment lists the new end-event keys. The handback snapshot copies both values when a session is taken up again. The station journal gets NVX_IMAGE_SHA256 and NVX_SIGNER, and the history tests gain both keys in the key list, the null serialisation, the CSV header and the missing-key and wrong-type cases. I am also reflowing two expressions in this file, the progress expectation and the bench outcome loop, without changing their content.

The tests should pin the exact end-event JSON, including both keys as null when unset. Integration tests should check that a signed folder records the hash of R7.47.0_Q2687RD.dwl, and that the signer is the workshop key's fingerprint when keys are set and "" when they are not. The station test should check that the journal and the record agree on the hash.